The event pipe's ReadAll tries a read on every open connection each time it runs, even on ones with nothing waiting. With many connected writers this wastes a call per idle connection. It should only read the connections that have data or have closed. Messages must still come out in the order their writers ended them.

Right now ReadAll walks connections_ oldest first and calls ReadFrom on each one that is not ended, whatever poll reported earlier. The order matters. A writer that ends one message and then connects again must have its first message seen first. The cost is a read attempt on every idle descriptor. Instead I can take one look at all of them with a zero-timeout poll and then read only the ready ones. The walk stays in connections_ order, so the ordering guarantee holds.

I keep a reusable pollfd vector, ready_, as a member so there is no allocation on each call. That means the header needs poll.h. Ended connections get fd -1, so poll leaves them out. I keep one slot per connection, which keeps the indexes aligned with connections_. If poll returns zero or an error, ReadAll just returns. A read happens on POLLIN, POLLHUP or POLLERR, so that ReadFrom still sees EOF and errors and can mark the connection ended. Tests should check three things. Messages from a writer that reconnects keep their order. An idle connection beside an active one does not stall or drop anything. A hangup still ends its connection.